When the updater runs with --json, a script cannot count on standard output ending with one result line. A mistyped option, a refused value, --json given without --headless, a bad --port, a refused --trace path or a missing port all end the run with status 2 and no result line. --list-ports and --version do the same with status 0. Every run that has --json on its command line should end with exactly one result line that carries the exit status, the outcome and a machine-readable reason, so a script can read the last line and know what happened.

Today the result line comes only from a headless run that reaches the headless runner. The command-line test for a whole simulated update checks event, outcome, exit_status, pages_sent and elapsed_ms. Nothing says why a run ended, and the early exits write no line at all: usage errors, port problems, a refused --trace path, and the informational modes. For --list-ports the port test reads every JSON line as a port event, so nothing currently follows those lines.

The cause is that --json only takes effect once the run reaches the headless runner. Argument parsing probably stops at the first bad option, so --json placed after the mistake may never be read. The CLI options test I'm pairing with this says what parsing should do: keep reading after a refusal so m_bJson still gets set, and keep the first error rather than a later one such as --bogus. Even with --json on, usage mistakes and --json without --headless leave through paths that write nothing to standard output. I want every such exit to go through one place that writes a single result line.

The new field is "reason": "none" on success, and on failure a short kebab-case word. I could have folded the reason into outcome, but outcome already separates not-begun, failed, stopped and updated. The reason adds detail inside those without breaking scripts that read outcome. The informational modes need their own outcomes: "listed" for --list-ports and "informed" for --version, both with status 0 and reason "none". The headless runner cases in the other test give the wider set of reasons: update-failed, begin-failed, no-firmware, port-missing, base-lost, no-boot-loader and cancelled.

The edge cases are mostly about ordering. --json may come after the bad option, and --json without --headless is itself the usage error, yet it should still get its result line. A --port that names a missing path and one that names an ordinary file need different reasons, port-missing and port-not-serial. A bare /C9 naming a port that isn't there is port-missing, the same reason the headless runner gives. I also have to make sure no run writes two result lines, for example an early exit and then a generic fallback both writing one.

In this file I'm extending the whole-update test to expect reason "none". The list-ports test has to change: it now splits off the last line, checks it is a result, and checks that only the lines before it are port events. Then I'm adding one table-driven test over the early exits. For each case it checks the exit status, takes the last line of standard output, and parses exactly one object from it. It checks event, exit_status, outcome and reason, and checks that the string "result" appears only once in the output. The table also needs an installed firmware for the trace case, plus a plain file under root to stand in for a non-serial port.

Other places also need work. The option parser has to keep reading after errors, the entry point has to route every exit through the result writer, and the headless runner has to fill in reason on its own failure paths, including interruption and loss of the Base during set-up. The display-loss handling in the Qt host belongs to the same effort, keeping the process alive long enough to report, but it has its own tests.